Putting text at a grid cell on the lesson canvas takes two separate calls, one to set the cell position and one to draw the text. Every drawing file repeats this pair, either inline or through its own private helper, and the helpers are copies with slightly different signatures. Some take a Cell, some take a column and a row. The duplication is noise, and it invites drift if the positioning rule ever changes. A single way to draw text at a column and row should be available on the surface itself and used everywhere, with no change to what appears on screen.

Today this file has its own anonymous-namespace `cell_text` that takes a Surface, a `Cell` and the text. It calls `set_cell_position(at.column, at.row)` and then `draw_cell_text(text)`. `end_page`, `lay_out`, `check_reward` and `celebrate` all go through it, and `ExerciseScreen::cell_text` forwards to it as `frame::cell_text`. Other drawing files define the same helper again, taking column and row ints, and `Page::cell_text` writes the two calls out inline. The position-then-draw pair is one operation that has been spelled out several times.

The code points to two fixes. I could pull one shared free helper into a frame header. Or I could give `platform::Surface` an overload of `draw_cell_text` that takes a column and a row. I prefer the overload. The surface already owns both halves of the pair, so putting it there lets every caller, in frame and elsewhere, reach it the same way with no extra include. It is a thin inline method that calls `set_cell_position` and then the existing single-argument `draw_cell_text`, so the behaviour matches what each copy does now. That includes error 5 when the cell falls outside the grid.

The overload takes ints, not `Cell`, so the call sites that pass a `Cell` have to unpack it. These are `sheet.reward` in `check_reward` and `sheet.praise` in `celebrate`, and each passes `.column` and `.row` explicitly. That is slightly wordier, but it keeps the surface API independent of the frame's `Cell` type. Removing the local helper also means `ExerciseScreen::cell_text` can no longer refer to `frame::cell_text`. It calls `lesson_.canvas().draw_cell_text` directly. While touching `end_page`, I'll bind `lesson.unit` to a local reference so the entry lookup line stays readable. The rest of that function is untouched: the hides, the text colour set to 1, and the page-end text at 30, 15.

One thing to check is overload resolution. A call like `draw_cell_text(2, 2, "...")` with a string literal must not match the `string_view` overload by mistake. The arity differs, so it cannot. Call sites that build the text with `std::to_string` or `std::string` concatenation bind to `string_view` through a temporary, which is fine because it lives until the call returns. In the other drawing files I'll delete their private helpers and switch those call sites too, so no copy is left. I'll also change `Page::cell_text`, which still sets its colour first.

A test should show that drawing at a column and row gives the same surface state as setting the position and then drawing. It should also check that an out-of-grid cell still raises error 5 through the new overload. Beyond that, the rendered screens for the end of a page, the layout prompt, the reward message and the praise should come out unchanged.